When a host opens the emulated serial port with software flow control on (IXON, for example pyserial with xonxoff=True), the module's XOFF does not stop the data the way a real USB serial adapter would. The kernel stops the host's further writes, but everything the host already wrote is still in the pty's buffer, which holds far more than a UART's FIFO. All of that still reaches the module after it asked to pause. This can overrun it. The host should stop within about a character of XOFF and resume after XON, as it does on real hardware.

Today the pty endpoint reads whatever the host has written whenever the line wants input. In the poll setup it asks for POLLIN if connected_ and want_input are set. The read loop drains the master until in.size() reaches intake.max_bytes. The module's own bytes go out through write(), which appends them to queue_ and flushes them to the master, and nothing looks at their content. When the module sends XOFF (0x13) and the slave has IXON set, the kernel stops the slave's writer there. Bytes the host wrote before that point are already buffered on the master side, though, and nothing stops them from being read.

What I want is for the endpoint to watch the module's outgoing bytes for XOFF and XON and keep a held_ flag. While held_ is set, poll does not request POLLIN and the read loop does not run. The backlog then stays in the kernel buffer until the module sends XON, when reading picks up where it stopped. The flag should only be set if the host has actually asked for flow control, because a raw host without IXON treats 0x13 as ordinary data and does not pause. I check this with tcgetattr on the master, which reports the slave's termios as the host program configured it, and test c_iflag for IXON. I run the check each time an XOFF appears instead of caching it, since the host can change its settings at any time. XON always clears the flag. If a single write contains several control bytes, the last one decides. hang_up also clears held_, so a new connection does not start paused.

I could also filter XON/XOFF out of the data or emulate the pause some other way, but pausing the intake is the simplest option. It also leaves the pacing to the kernel, which already does it correctly for later writes. POLLHUP is reported whatever events are requested, so a host that disconnects while the endpoint is held is still noticed.

A test should open the slave with IXON, write a large block, have the module send XOFF, and check that no further bytes are taken until XON, after which everything arrives. A second test with IXON off should check that 0x13 does not stall intake, and a third should check that reconnecting after a hang-up while held starts unblocked.